The prompts can show a warning but cannot ask a yes/no question. The export window needs to ask before it does something the user might not want, and "No" should be the safe answer. Warning captions also hardcode the lowercase program name instead of using the shared one.

Today MessageBoxPrompts offers AskSave, ShowException, ShowWarning and ShowDialog. ShowWarning builds a QMessageBox with the literal "marrowleaf" as its caption, and the application's exception box does the same. So captions are not tied to one source. I am adding Confirm(owner, text) to the prompts interface. It shows a Question box with Yes and No, then returns true only when the user picks Yes. I make No both the default and the escape button, so Enter or Esc declines rather than confirms. I also call FitToCaption, like the other boxes do. ShowWarning switches to ProgramName() so that it matches the exception box and the PDF creator.

Since Confirm is a pure virtual on TPrompts, every implementation has to provide it. NoPrompts in the benchmarks returns false. The test ScriptedPrompts records each question in confirmations and answers through onConfirm, which is false unless the test sets it. Tests should pin down that an unanswered confirmation counts as No, and that the asked text reaches the test.